A program that frees the library and initialises it again from its own sync, stream or DSP callbacks, over and over, leaks a service thread on every cycle. None is joined inside a round, so the list of stopped threads keeps growing until a free outside a round or the unloading of the library. Making the library anew from callbacks should leave at most one stopped thread waiting, however often it happens. Unloading the library from inside a round (the program ending from a callback) must not wait on any thread. It should let them all go.

Today BASS_Free and BASS_Init both stop or start the service thread under the feeder lock and the library lock. Stopped threads go into `Stopped`. BASS_Init starts the new thread, calls `TakeStopped`, drops both locks and joins what it got. By the rule at `TLibrary::Lock`, nothing is joined from inside a round, because a stopped thread may be waiting for the feeder lock that the calling round holds. So called from a callback, BASS_Init leaves the stopped threads where they are. A program that calls BASS_Free and BASS_Init from its callbacks again and again piles up one stopped thread per cycle. They are only reaped by a later BASS_Init or BASS_Free outside a round or by the destructor. Nothing bounds that pile.

The cause is that the only threads allowed to join are the program's own, outside a round, and such a program may never make one of those calls. There is a thread, though, that is always outside any round and holds no lock when it begins: the service thread that BASS_Init is starting. So I pass the stopped threads to it. `StartService` moves `Stopped` into the new thread's arguments with `std::exchange`. `ServiceLoop` gets the vector and joins each thread before its first feeding loop. A stopped thread that is waiting for the caller's feeder lock gets it once the round ends, sees its stop flag and exits. The new thread's join then returns, and no lock is held while it waits. After this, `Stopped` holds at most the one thread a BASS_Free stopped, and I will say so in the member's comment.

I could instead keep joining in BASS_Init and only skip it inside a round. That is roughly what happens now, and it is exactly where the leak comes from. Handing the threads over always is simpler and uniform. BASS_Init then joins nothing, in a round or out, and its body can run under the two lock guards with no block around them. The failure paths (ALREADY, DEVICE, DRIVER) return before `StartService`, so they leave `Stopped` alone. BASS_Free keeps its present behaviour: it joins outside a round and keeps the thread otherwise. Only its comment changes, to name the next service thread as one of the joiners.

The destructor needs care. At present it detaches only a stopped thread whose id is the calling thread's, on the idea that only a library unloaded from its own callback runs on one of them. But the caller can be inside a round and not be one of those threads. Then the other stopped ones may be waiting for the feeder lock it holds, and joining them would hang the exit. So I check `TSoundMixer::InRound()` once. Inside a round I detach every stopped thread, the calling one among them; outside a round I join them all. That is what the class comment should state.

One edge case is the chain. A thread that was handed older threads can itself be stopped by BASS_Free before it has joined them. It still joins them first and only then checks its stop flag, so the chain unwinds in order. Each join waits only for a thread that is leaving a round. I should also check that the moved vector is empty in `Stopped` afterwards; `std::exchange` with `{}` gives that. The header comment on `StartService` should say it runs under both locks and that the new thread joins the stopped ones first.

A test should drive BASS_Free and BASS_Init from a callback many times. It should then check that the number of the process's threads stays bounded rather than growing with the cycles, perhaps by counting them from the system's task list. It should also check that the library plays on afterwards. Another check should unload or free the library from inside a callback and confirm that it returns without hanging.